The send-message window is hard to use from the keyboard. Toolbar commands have no shortcut keys, and tooltips don't show keys. Tab order jumps around, and some controls have no accessible names for screen readers. Tab gets trapped in the message list, and focus is lost after a toolbar menu command. The window should be fully keyboard- and screen-reader-friendly.

Right now Setup_Toolbars builds both toolbars and wires the clicks, but it assigns no shortcut keys. The constructor runs buildWidgets, buildConfirmationsPanel and connectConfirmAndPurge. After that, tab order is whatever creation order gives, and the list TDBG keeps Tab for moving between cells. I'll add a setupCommandKeys step, called from Setup_Toolbars, that sets each command's keys through the toolbar builder so the key appears in the button's tooltip. Each toolbar's keys only work while that toolbar is shown. Del has to be a widget shortcut on TDBG, or it would eat Delete inside text boxes. Also, any old actions on TDBG and m_listArea must be removed first so re-running setup doesn't add duplicates.

Separately, a private setupTabOrderAndNames runs once at the end of the constructor, after every panel exists. It orders tabbing top to bottom and left to right and names each control a screen reader reaches. I'm also adding a MinimumListRows constant so the list keeps a usable height. It probably needs to matter when the side options panel becomes scrollable under large fonts. Tests should cover that Ctrl+Return sends from both toolbars, that Delete in txtSubject removes a character and not a message, and that Tab leaves TDBG.